Several test files check coordinate conversions against the GeographicLib tools (CartConvert, GeodSolve, GeodesicProj). Each one copies the toolkit's ellipsoid parameters, 6378138.12 and 0.003352814, as string literals. Sometimes the copy sits in local constants and sometimes inline. The tests should share one definition of the model ellipsoid so the copies cannot drift apart.

In this scenery model test, an anonymous-namespace pair kEllipsoidA and kEllipsoidF holds the semi-major axis and flattening as strings. LocalFrameAgainstCartConvert passes them to CartConvert as "-e", kEllipsoidA, kEllipsoidF, followed by "-p", "9". The airport frame, outline, antimeridian and geodesic tests each have their own copy, either a kEllipsoidArgs list or literals written inline. If the model's ellipsoid ever changes, every copy has to be found and edited, and a missed one would make a reference check quietly compare against the wrong earth.

I'll give the tests one shared header under tests/common that offers wqtest::modelEllipsoidArgs(), which returns the "-e a f" argument list. The geodesic test also needs the numeric semi-major axis, so the header should provide that as wqtest::kModelA. Returning a QStringList lets each call site join it with its own options, for example modelEllipsoidArgs() + QStringList{"-p", "9"}. That keeps the argument order the tools see, with the ellipsoid first, the same here as before. The local constants and their explanatory comment go away. The existing CartConvert comparisons already cover this, so they only need to keep passing unchanged.